Mod authors have no way to see where frame time goes, whether in script loop, paint and event handling or in drawing. They want an optional on-screen statistics overlay, enabled with a -stats option and toggled by key. Scripts should also be able to read the figures through a "stats:get" extension call.

In this file, extension calls from scripts are dispatched by walking _mods_ext_handlers: ext_misc_call, ext_gui_call, ext_net_call and the others. Every name the engine serves is also listed in _mods_ext_names, so that mods_ext_known can flag a name outside the list as a likely misspelling. The timing figures themselves live in a new mods_stats module. The game code initialises it from the -stats option, routes keys to it after the console, times script loop, paint and events, and paints the overlay last so that its own drawing stays out of the figures. For scripts, what remains is to expose those figures.

I register mods_stats_call as one more handler and not as a special case in the dispatcher, so it follows the same pattern as the existing handlers. I add "stats:get" to the known-name list. Without that entry, a script calling it would probably be reported as a misspelling even though the handler answers it. A test should check that mods_ext_known("stats:get") is true. It should also check that a script calling stats:get receives the figures. The run without -stats still needs a look: the handler's answer there depends on mods_stats.